Cron and other system programs send mail to bare local names: they run sendmail with "root", and they write "To: root" and "From: root (Cron Daemon)". tevmail's sendmail has no local delivery and rejects these recipients, so cron output is lost. A bare name should be delivered to that name at the sender's domain. `tevmail send --to` should still require full addresses.

Today every address list goes through parseList, and it sends each element to parseElement. Because of that, a lone word like "root" fails both as a positional sendmail recipient and in a To field. Once header parsing accepts it, headerSender would return the first From address even when it has no domain. For cron's "From: root (Cron Daemon)" that would give "root", which is useless as an envelope sender. I want parseList to take a flag that accepts a single bare atom as a domainless mailbox. The mailbox's name should come from the atom's comment, so "ops (Ops)" keeps the name "Ops". Header parsing and sendmail's positional recipients use this flag. A separate parseRecipientList covers the positional case, so parseAddressList, which send --to uses, stays strict. headerSender skips a domainless address so that the account's from or -f is required instead.

In commandSendmail the sender must now be resolved before recipients are collected. A new qualifyAddresses adds the text from the sender's last '@' onward to every address that lacks one, and it does nothing if the sender has no '@'. Qualification has to happen before addRecipients, because only then do "root" and "root@domain" compare as the same address. That applies to both the given recipients and the -t header recipients. Tests should pin down the following. A cron-style header yields an empty headerSender. "root, ops (Ops)" qualifies to root@ and ops@ at the sender's domain, and "ops" keeps the name "Ops". An address that already has a domain is left alone. parseAddressList still rejects "root". An end-to-end cron invocation produces MAIL FROM with the account's address and RCPT TO root@tev.test.